Removing a folder tree today only says that something failed, and on the POSIX side only the first failure. It does not say which files or folders stayed behind. Uninstall needs to tell the user exactly what it could not remove. Each leftover should be named by its own path with the reason it stayed. Folders that remain only because they still hold those leftovers should not be named.

Right now `remove_tree_at` returns a `Result<void>` and keeps only the first error it meets. It still tries every entry, but the caller gets a single errno text with no path. When the folder is still non-empty in the end, the error surfaces as the first failing entry's errno, not as the parent's ENOTEMPTY, but without that entry's path. I'll pass a `std::vector<RemovalRefusal>` down through the recursion so each refusal records the child's path next to its error text. `remove_folder_tree` then returns that list, and an empty list means everything went. I'm not going to keep `Result<void>` and merge the messages into one string, because callers need the paths as separate items.

When the final `unlinkat` fails with ENOTEMPTY or EEXIST, I stay quiet if the listing succeeded and something deeper was already named. I remember how many entries `left` held on entry to make that check. A readdir error is reported against the folder itself. In the link case, the test should expect a single entry: the link path with ENOTDIR. In the clean case, it should expect an empty vector. The header and the Windows side need the same shape.